When a browser database path that the cleaner deletes rows from is a link, the deletion follows it and changes whatever file the link points to. Row deletion, and the count probe, should act only on the application's own database file and leave linked targets untouched.

Right now didDeleteRecordsWithInfo opens the database with SQLITE_OPEN_READWRITE only. That already keeps a file that vanished after the check from being recreated as an empty database, but SQLite resolves a link and opens its target. So the DELETE runs against a file elsewhere, which is not one of the stores this code is meant to clean. Checking for a link myself before the open would leave a gap between the check and the open. Adding SQLITE_OPEN_NOFOLLOW instead makes SQLite refuse the open. The existing failure branch then closes the handle and returns false, so nothing else changes. The fm.setImmutable(path, false) call runs earlier and may act on a link's target; that still needs a look.

CountProbe::open opens the same stores the same way, so it needs the same flag. Otherwise the counts it reports would come from a file the cleaner will refuse to touch. A test should put a link where, for example, places.sqlite lives and point it at a real database. It should then check that deletion reports failure, the target's rows survive, and the probe does not open it. A test with a plain file should check that behaviour stays as it is.